The test that puts a folder where the log file should be breaks when an earlier test in the same run has already written that log. Setup fails before the plugin is loaded. The same test also expects the error text to follow a literal "[error] " tag, which is more than it needs to check. Both should pass no matter which tests ran before and no matter the exact log prefix. The project formatter is also about to run over the tree. The hand-aligned expected log lines in the load tests should come through it unchanged so they stay easy to read.

The FolderInPlaceOfTheLog helper only calls std::filesystem::create_directories on documents_log() in its constructor, and its destructor calls remove_all on the same path. Other tests in this file load the plugin and read documents_log_entries(), so by the time this fixture runs a regular log file can already sit at that path. create_directories will not turn an existing file into a directory. It fails instead, so the fixture throws and the test never reaches the plugin. Whether the test passes then depends on test order, and I don't want that.

The simplest fix is to delete whatever file is there first, with std::filesystem::remove(documents_log()) before creating the directory. A short comment will say it clears an earlier test's log. When nothing is at the path, the throwing form of remove just returns false, so a clean run is unaffected. I could have used remove_all here to mirror the destructor. But the case I actually need to handle is a stray file, and plain remove says exactly that. The destructor keeps removing the folder afterwards, so the next test starts with no log file at the path.

The message check in that test expects lines to end with "[error] failed to open the log file <path> | a folder of that name is in its place". That assumes the level tag sits directly before the message text. The test already counts lines containing "[error]" and expects exactly one, so the level is pinned by that check. The EndsWith check only needs to confirm the message and path, and anchoring on "] failed to open the log file" does that. It also tolerates whatever the log pattern probably puts between the level and the message. The path still goes through SFSE::stl::utf16_to_utf8(documents_log().wstring()).value(), so a non-ASCII documents folder still compares correctly. I'll write that expression on one line, the way the formatter lays out long lines elsewhere in the project.

The other part is formatting. The formatter is being applied to the project, and it reflows or collapses multi-line call arguments into a single line. The same thing happens to a long ElementsAre in another test file and to the re-indented fatal_error message in the address library code. Here, the ElementsAre lists of expected log entries in the PluginLoad tests are deliberately stacked one entry per line, aligned under each other. The same goes for the IsSubsetOf list of allowed DLL imports and the single "can't load" entry in the unversioned-executable test. Reflowing them would make the expected order much harder to read. I'll wrap each of those expectations in clang-format off/on comments. This is narrower than loosening the formatter settings for the whole tree, and it leaves every other line under the formatter's control.

Nothing in the assertions themselves changes apart from the EndsWith anchor. The expected strings, the queried interface ids 1 through 4, the listener count and the export checks all stay the same. The guard comments have to enclose the whole EXPECT_THAT statement. If they only covered the continuation lines, the formatter could still re-indent the opening line.

For verification, the folder test should pass both alone and after tests that leave a log behind. It should still report exactly one "[error]" line, the message ending with the log path and folder reason, and the load banner. Running the formatter over this file afterwards should leave the fenced blocks unchanged.